The "New" and "Settings" commands pass the project-settings dialog a caption written inline as a text ID plus German fallback, so the same text is spelled out in more than one place. Each caption should come from one shared definition, so the ID and its fallback cannot drift apart.

Today NewAction1Execute calls AskProjectSettings with ResStr(24005, "Neu"), and SettingsAction1Execute in the sibling file calls it with ResStr(24030, "Einstellungen"). These are literal ID and fallback pairs. The project-settings form probably knows these captions too, so a translator or a later edit could change one copy and miss the others. ResStr already accepts a TText entry. I'll define the two captions once as TText constants in ui/NewForm.h, next to the form that shows them, and include that header in both document-part files. A fresh pair of literals in each caller would keep the duplication.

The resolved strings must not change. The same IDs and German fallbacks should move into the constants unchanged. A test should check that each command's caption resolves to the translated text when a translation exists and to "Neu" or "Einstellungen" when it does not.